Resolving through a catalog recurses once for every nextCatalog link it follows. A chain of thousands of catalog files, each naming the next, can therefore exhaust the stack and crash. Following of nextCatalog chains should stop at a fixed depth, in line with libxml2, which stops at 50. Entries beyond that depth simply go unanswered, and nothing is logged. Shorter chains must keep resolving as they do today.

Today `inFile` searches one file's entries and then recurses into each file its nextCatalog entries name. The only guard is `walk.visited`, which stops cycles but not depth. A straight chain of distinct files therefore takes one stack frame per file, and a long enough chain overflows the stack. Delegations already have their own cap, `MAX_DELEGATIONS`, but nothing bounds the nextCatalog chain. I'll pass a `chain` depth into `inFile`, starting at 0 from the top-level loop over `list` and adding one at each nextCatalog step. Any call with `chain > MAX_CHAIN` returns NO_MATCH, with MAX_CHAIN set to 64. I could instead make the walk iterative with an explicit stack, which would reach every file. But libxml2 gives up at 50 anyway, and a depth cap keeps the current depth-first order and early-return structure untouched. Since the guard is strictly greater-than, the file at depth 64 is still searched and the one past it is not.

The test builds 2000 chained files and puts the only system entry in the last one. Catalog loading should still count all 2000 files through `fileCount`; I still need to check that loading itself doesn't recurse per link. Resolving from the head of the chain must return empty. A second catalog that points into the chain near its end must resolve the entry to the file path. The log must stay empty in both cases, because truncation is silent.